The language list is sorted with a case-insensitive ordering written inline in GetLanguageList. Other name lists should order their entries the same way a file list shows them. The rule should live in one shared place so every list sorts identically and stays consistent.

Right now GetLanguageList collects the language files from the langs folder and sorts them with a lambda. The lambda lowercases both names with LowerAscii and compares the lowercased forms. When the lowercased forms are equal, it falls back to an exact comparison, so the order stays strict and deterministic. This rule isn't specific to languages, though. Any place that lists names the way a file list does probably wants it. Keeping a private copy here invites drift, for example a copy that drops the exact tie-break and ends up with an unstable order.

So I'm moving the comparison into the string utilities, next to SameText and LowerAscii, as a function that takes two std::string_view arguments. The header comment states the rule. The sort call here then just passes that function. Behaviour should stay exactly as it is. Only ASCII letters fold, and other bytes compare as they are. A test should pin down three things: names differing only in case have a fixed order, mixed-case names interleave alphabetically, and non-ASCII bytes don't fold. Other sorting sites probably deserve a look for reuse.